When the output file can't be written because it grows too large, the program reports the error with the English system text "File too large". The rest of the program speaks Italian, so this message should be in Italian too ("file troppo grande"). The old files must still be left untouched.

Today the test for an output that cannot be written still expects "File too large" after the path of Brunovale_linea.dat. That is English text, which probably comes straight from the system's own wording for the error. The same mixing shows up for a compiled file that is missing, which the other tests now expect to read "file o cartella inesistente". The clean fix is to translate the common error conditions the program meets into its own Italian phrases. A one-off string swap at each call site would miss the others. I still need to check where errors get turned into text, and that any code not mapped keeps a sensible fallback.

In this test only the expected text changes. The exit status stays 2, the "Attendere" line stays first, and all three files (Brunovale_linea.dat, Brunovale_Quarzo.sim, Brunovale_Quarzo.dat) must still match their old bytes. That check is what shows a failed write leaves the old outputs alone, and it has to keep passing alongside the new wording.